Dragging the main window by its caption drifts away from the pointer when the window manager does not follow each move at once. This happens, for example, along the top of the screen, where the window manager holds the top in place. Dragging 40 pixels along the top edge once moved the window about 220. The point where the caption was pressed should stay under the pointer however slowly or out of order the window manager answers moves. A unit test should show this with a window manager that answers at once, one that answers late, and one whose old answers arrive during the drag.

Today `FrameMouse::Move` takes the window's current `LeftTwips`/`TopTwips` during a caption drag. It adds the pointer's offset from the press point, `(x - dragX_)` and `(y - dragY_)` scaled by `kTwipsPerPixel`, and asks `MoveTo` for the result. The x and y it receives are measured inside the window, relative to where the window actually sits on the screen. `LeftTwips`/`TopTwips`, however, report the place last asked for. When the window manager has not yet moved the window, the window's real position lags the requested one. Each move then measures a step that already contains the earlier lag and adds it again on top of the requested place, so the error grows with every event. At the top edge the window manager makes every upward step wait, and the runaway shows up as 40 pixels of pointer travel becoming 220 of window travel.

The only quantity that does not depend on the window manager's timing is the pointer's position on the screen. The window should be placed at that position minus the press point in the window, `dragX_`/`dragY_`. I will add a `PointerOnScreen()` virtual to `FrameWindow`, returning pixels. `cFinestra` will implement it with `screen::CursorPos()`, and `Move` will compute left and top from it directly, rounded with `RoundHalfEven` as before. The obvious alternative would be to keep a separate "place asked" and correct the window-relative x and y by the known lag. That needs the real on-screen window position at the moment of the event, which we cannot reliably know, and an old answer from the window manager can arrive mid-drag and reset things. Reading the cursor avoids all of that.

The start of the drag still works the same way. The first move sets `dragging_` and confines the pointer, so a quick first move far below the caption still moves the window by the full offset. I still need to check that `dragX_`/`dragY_` are the press point in window pixels. They are, since `Down` stores the window-relative press.

The test fake needs to model lag. `FakeWindow` gains a `late` flag, an `onScreen` position, and a `pointer`. `MoveTo` updates `onScreen` only when the fake is not late. `PointerOnScreen` returns `pointer`. The fixture gets two helpers. `MoveTo(x, y)` places the pointer relative to the window's current screen position. `MoveOnScreenTo(x, y)` places it on the screen and derives the window-relative coordinates from `onScreen`, exactly as a real lagging window would. The existing caption-drag test switches to the helper, so its expectations stay valid under the new computation.

The new test presses at (300, 8) with the pointer at (400, 108) on a window shown at (100, 100). It makes ten moves of 4 pixels along x, with y alternating between 107 and 108 to mimic the top-edge jitter. It runs three cases: a window manager that answers at once, one that never answers during the drag, and one where at step 5 the fake's left/top are reset to its stale `onScreen` position, like an old answer arriving. In every case the window must end at (140·15, 100·15) twips, which is 40 along with the top unchanged. The old code fails the lagging cases because the lag compounds.

Separately, the window-manager integration test should assert that the drag along the top ends exactly 40 along instead of merely "moved". Its settle check should wait for position and size to be stable, because some window managers resize before moving on a restore.